Users get no warning when the picture will print at a coarse resolution. They also cannot choose to print registration marks, and they have no way to print just the outline or a cut line. When no printer is installed, Print reaches a dead end. Instead, it should offer to save the page as a PDF. The status bar should show the picture's pixels per printed inch and warn when that value is low.

Today the view tells the frame only through commandStateChanged and helpRequested, and Apply merely flags recompose_ and repaints. Nothing computes the picture's printed resolution, so the status bar cannot show it. Printing also has no place to keep the options the print dialog picked, because the printer seam's ChoosePrinter now fills a PageChoices such as registrationMarks. I am adding PictureResolution() to the view, which delegates to output::PicturePrintResolution and returns 0 when there is no document, catalogue or case model. In Apply I emit pictureResolutionChanged only on recompose and only when the value differs from the cached pictureResolution_. That keeps the signal from firing on every repaint, and the frame hides the label on 0.

Keeping printChoices_ on the view lets the outline test and the cut line export reuse whatever the last dialog chose, rather than asking the user again. PrintSource() builds the SkinSource from the skin raster. It returns an empty source when the raster is invalid, so callers must handle that case. The frame has to connect the new signal in SetView, and the menu needs the new commands. Tests should check that registrationMarks reaches PrintChoices after an outline print, and that NoneInstalled offers a Yes/No PDF prompt that writes a file only on Yes with a path chosen.